Shapes whose texture coordinates lie far from 0, such as u near 1000 or near -5,000,000, lose their fractional detail in single-precision floats, so repeating textures on them come out smeared or wrong. I want a clump operation that brings such coordinates back near 0 by whole numbers. A whole-number shift leaves a repeating texture looking the same. Faces that share vertices must move by the same amount so the texture does not tear along their edges. Coordinates already within reach stay as they are, and so does any axis the caller leaves out, such as a clamped texture's.

Today a clump keeps each vertex's texture coordinates exactly as they are built. Far from 0 a float has little room left for fractions. Around 5,000,000 the spacing between floats is already 0.5, and the renderer's interpolation across a face loses more on top of that. A repeating texture looks the same after any whole-number shift, because its period is 1. So the coordinates can be pulled toward 0 without changing what is drawn, provided each shift is an integer and is applied consistently.

The obvious choices are to shift each face on its own or to shift the whole clump by one amount. Neither works. Shifting face by face tears the texture wherever two faces share a vertex. A shared vertex has only one uv, so it can take only one shift, and its neighbours have to take the same one. Shifting the whole clump by one amount breaks a clump that mixes a near face with a far one, because the near face gets pushed out to the far one's distance. What I want is to group faces into connected sets through their shared corners and give each set its own shift. A union-find forest over vertex indices does this cheaply. I join every corner of a face to its first corner, then take the u and v ranges per root. I keep the ranges as doubles so their midpoint is exact.

The shift for an axis is the whole number nearest the middle of its range. It is 0 when the whole range already lies within the reach the caller gives. Ties at a half round upward, by taking the floor of the middle plus 0.5. That keeps the result the same wherever the face starts: a face with its middle at 100.5 should land in the same place as the same face moved out by 4096 or by -70000. The caller says which axes to treat. A clamped texture's axis has to stay put, since a shift there would change what is shown. Non-finite values are skipped, both when building the ranges and when applying the shift. Most shapes are already within reach, so I first check whether any vertex lies beyond it on a requested axis and return early if none does, before asking for editable mesh attributes.

Where this gets called is a separate matter. Probably the loader or texture code should call it with the reach it can tolerate and with the clamp state of the texture, but that still needs a look.

The test should pin down three kinds of shape at once. A face within reach of 64 must stay unchanged, even though its u runs to 31 and -2. Two far triangles that share an edge have u from 999 to 1001.5, so they must move together by 1000, with the shared vertices stored only once. A lone face out at -5,000,000 must come back to -0.5, -1 and 0; those values are exact in a float at that size. In every case v lies within reach and must stay where it was.

A second loop should build the same triangle at offsets 0, 4096 and -70000 and centre only u. The first vertex must land at -0.75 each time. Its v of 2000 is far beyond reach, but v was not asked for, so it must stay at 2000.